Sending a program block, reporting progress after each block, and closing out the stream are written out separately in the serial path and the TCP path of the upgrade tool. Small helpers for ID prefixes and zero-padded hex are also redefined in several files. The copies have drifted in small ways: the TCP block sender checks for null data and the serial ones do not, and the hex formatting is written several ways. The TCP upgrade path should share the serial path's logic for block requests, per-block status, end-of-stream checks and hex/ID formatting, with behaviour unchanged. That way a fix made in one place applies to both.

Today TcpSendBlock assembles its own payload in a local std::array: it refuses n outside 0..256 or non-zero n with null data, puts the address and next pointer in little-endian, copies the data and hands it to Build with a length byte of (n + 9) & 0xFF and command kProgram20. TcpProgramBlocks then updates status panels 9 and 8 and the progress bar inline after each block. At the end it checks TotalSent against Info.Length20, logs the total and sets 100 %. The serial SendBlock10/SendBlock20 and ProgramBlocks do the same work in their own words. The file-local Hex8 and Hex4 each format hex with QString::arg padding.

The underlying need is duplication. I am adding boot::BuildBlockRequest, which validates n and data and lays out address, next (only for kProgram20) and data. It computes the length byte as n + head + 1, which for kProgram20 is the same n + 9. I am also adding upgradeTool::ReportBlock and upgradeTool::EndStream, plus shared IdText and HexDigits helpers. Here the TCP path switches to them. TcpSendBlock writes straight into Port.TxBuf with Tcomm::kTxSize and stores the result in FrameLength. The existing FrameLength <= 0 check then covers a rejected request the same way it covers a failed send: it logs "Error - Send". Previously a bad n returned 1 silently, so the extra log line is the one visible difference. I could instead have kept Build and only shared the payload layout, but that leaves two request builders to keep in step. Building the whole frame in one place matches what the serial senders now do.

The progress and end-of-stream code moves into ReportBlock and EndStream with the same percentages, panel numbers and messages. The TCP error text "TX Total Length Error(0x20)" is passed in unchanged. ReportBlock also returns early when rows <= 0, which avoids a division by zero the inline code would have hit. IdLine, Hex8 and Hex4 become thin wrappers over IdText and HexDigits, and the <array> include goes away.

One edge case: BuildBlockRequest returns 0 on bad input. It also returns whatever BuildRequest returns, presumably 0 when the frame exceeds cap, so "<= 0" remains the right test. I still need to confirm that Build used the bus ID the same way BuildRequest's 16-bit address does, and whether Build set anything besides FrameLength. The cast of id to std::uint16_t should be harmless for valid IDs. HexDigits has to produce uppercase, zero-padded output to match the old Hex8/Hex4. I should check its definition, since the old versions here used arg padding and some others used rightJustified.

Tests should pin down that BuildBlockRequest for kProgram20 produces the same bytes as the old payload path for n = 0, 1 and 256. It should return 0 for n = 257, negative n, and null data with n > 0. EndStream should return 1 and log the given text when short. When not short, it should clamp TotalSent to the length and report 100 %. HexDigits should produce "0000ABCD" style output.